The Add User tool button on the main window starts greyed even in a normal session, so users cannot open its wizard from the toolbar. It should be enabled by default and greyed only when the program starts read-only.

The main-window keys test relies on SpeedButton1 being disabled when the form comes up. It asserts that with EXPECT_FALSE on Enabled(), then sends BM_CLICK and checks that no extra dialog box appears. Once Add User is enabled in a normal start, that assertion fails. Worse, the click would then open the Add User wizard, so the box count would change for a reason unrelated to what the test checks. The test is meant to show that a greyed tool button does nothing. It is not meant to check the startup state.

So I keep the test's intent and make the greyed state explicit. I call SetEnabled(false) on SpeedButton1, then ASSERT_FALSE on IsWindowEnabled of its Handle. That confirms the real window is disabled before the click, and the assert stops the test early if it is not. A comment notes that a read-only start is what greys the button. The startup logic that enables or greys Add User lives elsewhere, and the read-only path still needs a look to confirm that it really disables the button.